The numbering/bullet prefix command and the trim-blanks command each push a text undo snapshot on every use, even when they change nothing. That leaves empty undo steps: pressing Undo then appears to do nothing. These commands should record an undo step only when they actually alter the text.

Today Tab1Click and Right1Click call Host->PushTextUndo(Sender) before they work. Tab1Click can run with no selection to prefix. Right1Click can run on a selection with no leading or trailing blanks, so TrimLineStarts and TrimLineEnds change nothing. Either way the snapshot is still pushed, and the user gets an undo entry that restores identical text. The host already has a scoped form for this: TTextChange in text_change.h, built on BeginTextChange and EndTextChange. It notes the page text when the command starts and records a step only if the text differs at the end. Swapping the unconditional push for a TTextChange local fits the pattern other commands use, such as NewLine's key step, and needs no per-command bookkeeping of whether something changed.

Right1Click still calls SetModified unconditionally. That probably deserves a look, but I am leaving it alone. Tab1Click's early return on a non-menu sender happens before the scope is created, so that path stays as it is. The scope must live across the whole switch so that its destructor compares the final text. Tests should check that trimming an already-trimmed selection, or prefixing with no selection, adds no undo entry, and that a real trim or prefix undoes in one step.